A guest that picks its game from the LAN list keeps no seat file today. If it crashes, running the same command again cannot take its seat back, unlike a host or a guest that joined by address. A LAN-chosen guest should also be able to rejoin after a crash, just by running `--join` again.

Today `seat_path` returns false early when the player is not hosting and has no `join_address`. That is the case of a guest that chose its game from the LAN list. No seat file is ever written for it, so a restart starts fresh. The early return exists because the key is built from the join address, and this guest has none. Rather than invent some other key, I name its seat "join-lan". `--join` alone then always maps to the same file. The sanitising loop and the folder handling stay the same.

The seat needs an address to knock at, and there is no `join_address` to resolve. So `read_seat_file` has to use the address stored in the file whenever `join_address` is null, as it already does for a host, and its header comment should say so. That assumes the stored address is the peer's, not our own. I still need to check that `keep_seat_file` writes the host's address for a guest. A test should pin two things. A LAN-chosen guest's seat path ends in "join-lan.seat". Reading that file without a join address resolves to the kept address.